The window's memory footprint is larger than it needs to be. At present every label, button caption and combo-box item is laid out through full OpenType shaping, just like the text the user types. That keeps HarfBuzz's code and its copies of the fonts' layout tables resident, about 0.55 MB, for text that never needs shaping. The program's own captions should be drawn without shaping, the way the classic Windows controls draw theirs, and not a pixel should change. Edit boxes and the field of an editable combo box must still be shaped, so that typed text keeps the font's kerning.

Today labels, buttons and edit boxes all start from DefaultGuiFont() and take MakeFont(...) when a font is stored. The combo box has no font of its own until one is stored and inherits the window's. Every one of these fonts keeps the default style strategy, so all text goes through the shaper. For captions the shaper adds nothing. The window's CJK faces have no ligatures, and their only positioning feature kerns Latin letter pairs that the captions don't contain. Setting QFont::PreferNoShaping on caption fonts should therefore give identical output and spare us HarfBuzz until something typed needs it.

I'll add two small helpers beside MakeFont. CaptionFont sets PreferNoShaping, and TypedTextFont sets PreferDefault. Labels and buttons wrap both their initial font and any stored font in CaptionFont, and edit boxes wrap theirs in TypedTextFont. Turning shaping off globally is not an option, because typed Latin text would lose its kerning. The combo box is the tricky case. Giving it a font of its own at creation would build its list at once (see DropDownBox). So instead the layer window gets the caption font, and the box inherits it. Once a font is stored, it becomes CaptionFont(MakeFont(...)), still compared against box->font() so that only a real change rebuilds the list. An editable box's line edit shows typed text, so after the box's editable state is applied, and after every font change, I set the line edit to TypedTextFont(box->font()). Otherwise it would inherit the no-shaping strategy.

The tests should confirm that the claim of no pixel change actually holds. For each label, the button and every combo item, I'll check that the strategy is PreferNoShaping and draw the text into an image both ways, expecting identical pixels. The edit boxes should report PreferDefault. To show the comparison can detect kerning at all, "AVAVAV" drawn in the caption GUI font must differ between the two ways. In the binding tests, an editable combo's field should keep PreferDefault, including after a stored font of height 20 is applied, while the box itself stays PreferNoShaping.